The deform controllers each define their own private copies of the same default constants, such as the axis selector and radius. These names clash once a shared axis default exists or the sources are built together. The Twist controller should build cleanly, with its defaults unchanged.

Right now TwistController's file defines kAxis as 1 and kRadius as 1.0f in an anonymous namespace, next to `using namespace Deform`, and uses kOrigin from outside. If the Deform scope also provides kAxis, which is probably where the shared axis default is meant to live, an unqualified kAxis becomes ambiguous between the two. A generic kRadius also collides with the identical kRadius in Bend and with similarly named constants in other effect files when several translation units are compiled as one. So I am dropping the local kAxis and relying on the shared one. I am also renaming the radius default to kTwistRadius, which keeps it owned by this controller.

I could hoist a single shared radius instead. But each controller's radius is its own tuning value that only happens to be 1.0f everywhere, so per-controller names keep them independent. The main risk is the shared kAxis: I still need to check that it really is 1, or the Axis parameter default and the fallback in integerAt would quietly change. Bend, SinWave and Wave get the same treatment. A test should confirm that a fresh TwistController still reports Axis 1, Radius 1.0 and Angle 0.0, and that apply deforms a mesh exactly as before.